The nutrition-label window and the recipe-method window each have their own copy of the same close handling. That includes the help and return buttons, the "changed" flag, and the question about unsaved changes with its success message when closing. The two copies can drift apart, and any other document window would need a third copy. The behaviour should live in one shared place. Each window should keep only its own prompt text and its own way of writing its file.

Today TCadRotForm derives from TForm. It keeps its own m_context and m_changed and exposes changed(). It connects AjuBitBtn and RetBitBtn to its own AjuBitBtnClick (show help) and RetBitBtnClick (close). Its closeEvent relies on FormClose. FormClose returns true when nothing changed. If the user declines the save question, it clears the flag and returns true. If writing fails, it keeps the window open. TCadRecForm has the same logic almost line for line. Only the question text, the success message and the writer (writeLabel versus writeMethod) differ.

I'll move that logic into a shared base, TDocumentForm. Its constructor takes the context plus the pair of strings: the close question and the success message. It owns the changed flag behind setChanged, the help and return slots, and the close handling. It calls a virtual writeDocument for the actual write. Both windows rename their writer to writeDocument as an override. They also drop m_context and m_changed, and presumably reach the context through the base, since writeDocument still uses m_context.baseFolder. A mixin or free helper would still leave each window with its own closeEvent and flag, so a base class removes more duplication. Every m_changed assignment becomes setChanged. GraBitBtnClick keeps its own "Grava …?" question and now calls writeDocument.

Tests should pin down several things for both windows. Closing unchanged closes silently. Declining the question closes without writing. Accepting writes the file and shows the window's own success message. A write failure keeps the window open with the flag still set. Showing loaded data must leave the window unchanged. FormActivate's early done(0) paths should also be checked against the base close path.